In the profile picker, when a user edits the site prefix to remember and the picker then appears again, the edit should survive and not be replaced by a fresh value. Otherwise the user's correction is silently discarded, and remembering the link's site becomes unreliable.

The existing test covers selection edges and whether the remember section is shown, which happens only in rules builds. It says nothing about what happens to the remember prefix across appearances. Calling `appear()` probably recomputes state for a new showing, and that likely includes resetting the prefix to a default derived from the link. If so, a prefix the user edited through `setRememberPrefix` is lost. The fix belongs in the model's `appear()` path, which should keep an edited prefix rather than overwrite it, and that needs a look in the model source. I'd rather preserve the edit than stop `appear()` from resetting anything, because the other per-appearance state may still need refreshing.

The test should set an edited value with a mixed-case host, call `appear()`, and check that `rememberPrefix()` returns exactly that string. This pins both that the value is not replaced and that its casing is not normalised. I'll extend the test's comment to state this rule.